The fuzzers' reference model of the request decision only knows authorized referers, protected suffixes and the existing switches. The filter now also takes authorized domains and can weigh the Sec-Fetch-Site header when 浏览器来源 is on. The reference has to decide the same way, so the fuzzers can keep checking the real decision against it.

Right now referenceDecision takes the referer and suffix lists, the redirect target, the Referer, the URL, a code page and the switches. It passes whenever the referer list or the suffix list is empty. The handler fuzzer will now treat the filter as active when there are referers or domains, along with suffixes, so the reference needs the domain list and the Sec-Fetch-Site value too. I'm adding both as trailing parameters with empty defaults, so existing callers keep compiling and keep their current behaviour.

Matching against domains needs the Referer's host. I'm writing a separate referenceRefererHost that does this plainly and slowly, string by string, so the decision fuzzer can also compare it directly with readRefererHost. It accepts only http or https in any letter case followed by "://". It drops user info up to the last "@" and cuts the authority at "/", "?" or "#". A bracketed host runs to its "]", and any other host stops at a ":". One trailing "." is removed. Any other text returns false. Tests should pin down schemes in mixed case, several "@" signs, a "[" with no closing "]", an empty host, and a double trailing dot.